The help viewer test checks the table of contents against an outdated page list. The curves page is now titled "运动图线" instead of "运动线图". The built help also has pages for coupler curves (连杆曲线), experiment reports (实验报告) and keyboard shortcuts (键盘快捷键), and the test does not check for them. The test should expect the current titles and pages, so it passes against today's help and still catches a page that goes missing.

OpensTheBuiltFileAtItsStartPageWithContentsAndIndex loops over a fixed array of page titles and expects each one in Names(W->TreeView1). LinksAndContentsLoadPagesOutOfTheFile looks up the curves entry with FindItem using the old title "运动线图". The curves page is now titled "运动图线", so with the old string FindItem probably returns null, the ASSERT_NE fails, and the click test never runs. The contents check would also fail on that title. The three new pages, coupler curves, experiment report and keyboard shortcuts, are never checked, so one could drop out of the build unnoticed.

I will update both occurrences of the title. I will also add the new pages to the list, keeping the list's order as the intended contents order, with shortcuts after the messages page, and wrap the line to fit. The test uses contains rather than comparing the whole list, so order and extra entries don't matter. A stricter equality check would break whenever a page is added, so I prefer this. The start-page expectation "欢迎使用 Varnel" stays as it is. The help-page link test in the other file only gets a line wrap. I should still check that no other test or source file uses the old title.